On a multi-monitor desktop the joke shows its photographed backdrop only on the dialog's screen. The other monitors stay live, which gives the trick away. When the photograph covers the whole desktop, every other monitor should get its own part of that same picture. A picture of only one screen cannot supply those parts, so the code needs a reliable way to tell the two kinds of photograph apart.

ScreenInPicture already makes this judgement internally. A local lambda checks whether the picture has the desktop's proportions, using the cross product of width and height within a tolerance of the larger width. When the picture is not proportional to the desktop but is proportional to the screen, the function treats the photograph as that one screen and returns the whole picture. The callers that want to make covers for the other monitors, PictureCapture::ForAnotherScreen and OverlayCovers, need the same judgement. I do not want to copy the arithmetic into them.

So I will lift the lambda into a file-local Proportional(picture, rect) in an anonymous namespace and have ScreenInPicture call it unchanged. I will also expose PictureShowsDesktop, which rejects empty or negative desktop or picture sizes before checking proportion. The tolerance must allow device pixels at a scale, so a 6400×2160 picture of a 3200×1080 desktop still counts, even with a negative origin. The header needs the declaration. Tests should pin down a one-to-one match, a scale-2 match, a single 1920×1080 screen on a wider desktop (false), and zero sizes on either side (false).